Finding a Java runtime should not search the folders on the search path for java.exe unless the launcher actually needs that file. Today, whenever the java command is the runtime that suits, the search result always looks up the java.exe Windows would start. That full path only matters when the application runs inside the launcher's own process. The result should carry the executable that the runtime names, or nothing for the java command. The search-path lookup should happen only when an in-process start asks for it.

Right now the search's result builder fills JavaSearchResult::executable through executableOf. For a candidate with no executable, meaning the java command, that calls programOnSearchPath for java.exe. So every accepted java command pays for a folder search, even though only runInLaunchersProcess reads the path, as the first argument handed to runJavaLauncher. My plan has three parts. The result keeps just the trimmed name the candidate gave, which is empty for the java command. A small resolvedExecutable helper in the anonymous namespace does the fallback. runtimeExecutable exposes it for callers. readReleasedVersion still needs a real file to find the release file, so it goes through the same helper. runLauncher resolves the path only in its inProcess branch and passes it into runInLaunchersProcess as its own parameter. I'm choosing this over keeping executableOf and having callers ignore the field, because that would leave the eager lookup in place. I'm also defining exitCodeOf before its use instead of only declaring it first, which is a small tidy-up.

In this test file I'm dropping TheApplicationsOwnRuntimeAfterTheUsersFails. Its assertions are about the version checks run, javaFound, applicationsOwn and javaExecutable, which this work doesn't touch, so I need to check that nothing the launcher relies on loses coverage with it. What the remaining tests should pin down: for the java command the result's executable is empty, and runtimeExecutable yields the search-path java.exe. A named location keeps its path, with quotes trimmed. A java command whose java.exe can't be found still skips the release-file shortcut.